The GPIO handler's interface depends on bare magic numbers. Callers pass 0 or 1 for the direction, the handler uses 2 internally for "not opened", and a read that fails returns -2. Callers and tests have to hard-code these values. I want named values that callers can write instead, so call sites read clearly and cannot silently disagree with the handler.

Today the header only documents the direction argument of KLX_GPIOHandlerOpen in a comment: 0 means input, 1 means output. m_DirectionValue starts at 2 to mean "never opened", and KLX_GPIOHandlerGetInput returns -2 whenever the line cannot be read. The implementation compares against these literals. The on/off handler and the tests repeat them. Nothing ties those copies together.

I'll add a Direction enum inside the class with DirectionIn, DirectionOut and DirectionNotOpened. Its values stay 0, 1 and 2, so existing integer callers keep working. I'll also add a static constexpr kUnreadable equal to -2. The parameter and the member stay int rather than becoming the enum type. That keeps the signature unchanged and still accepts whatever callers pass now.

The implementation and the on/off handler then switch to these names. In the same pass I'll replace the return literals with the shared KLX_Ok and KLX_Error values. The tests should check each case, the first three by name:
- -2 before opening
- -2 on an output line
- refusal of a second open
- the error codes reported on failed opens